The colours and sizes of the photo grid screen are scattered as anonymous literals and private constants through its source. Many of them repeat values used by the viewer, the thumbnail badges and the toast: the dark background, the star yellow, the outline widths, the message text size. Anyone retuning the look has to hunt down every copy, and the screens can drift apart without anyone noticing. The grid should take its look from the same shared palette as the rest of the app. Nothing on screen should change.

Today the grid view keeps a block of file-local colours: kScreenFill, kHeaderFill, kHeaderLine, kQuietText, kControlText, kControlFill, kActiveText, kBoxFill, kPendingText and kTooltipText. Several other colours are written inline as IM_COL32 literals. The title colour is one, and so are the back button's fill, the starred toggle's yellow on dark brown, and all three states in cell_look. The outline widths 2.0, 1.5 and 1.0 are bare numbers too, and the 16-point empty-folder message size is only a function-local kEmptySize. kAccent, accent_with_alpha and kViewerBackground live in the viewer header, so the grid already borrows part of its palette from there and defines the rest itself.

The trouble is duplication without names. kScreenFill is exactly the viewer background, 15,17,21, and kActiveText is that same triple used as text on the accent. The starred toggle's 250,204,21 is the same yellow the thumbnail badge paints its star with. The arrow buttons draw hovered and plain outlines at 1.5 and 1.0, as the grid cells do. The toast draws its text at 16, as the empty-folder line does. I am moving all of these into one theme header. The viewer, the thumb badges, the arrows and the toast will include it too, and each file will name the colour instead of restating it.

I could promote the grid's private constants into the viewer header, since kAccent already sits there. But the viewer header is about widgets and state, and the grid would still own half its palette. A separate theme header that every drawing file includes is the cleaner seam. kAccent and accent_with_alpha move there, and a with_alpha helper covers the arrow and toast fills that fade. The starred-filter-on look is a ButtonLook, so it stays next to that struct in the viewer header as kStarredFilterOn, built from the theme's kStarYellow and kStarredFilterFill. The toolbar and the grid header then share one definition. It is inline const, not constexpr, though the std::optional that ButtonLook carries for the hovered fill would not forbid constexpr. Leaving that field at its default keeps the old three-field behaviour.

In the grid file, the local block goes and the theme header is included. The names get grid- or cell-scoped prefixes such as kGridQuietText, kGridControlFill, kCellFill and kCellCaptionHovered, so they don't collide in the shared header. The background becomes kViewerBackground. The active control's text becomes kOnAccentText, which says what it is for. cell_look returns named fills, captions, outlines and the three width constants. The empty-folder text uses kMessageTextSize, which keeps its layout arithmetic of top plus 80 plus half the size.

The main edge case is any value that differs subtly. The cell outlines carry alpha 18 and 200, the header fill carries 245, the box fill 200. Each theme constant must reproduce the exact bytes, alpha included. A rename must not quietly merge two close colours either. The hovered-cell caption 240,245,255 and the title 230,235,245 stay distinct. Other files still referring to the old names need a look, and kHoveredFill and kHoveredOutline leaving the viewer header must still resolve wherever they are used.

A test should pin the palette's values. That means the background, accent, star yellow, the three outline widths and the message text size. It should also check that cell_look returns the expected fill, caption, width and outline for the current, hovered and plain states, so the screen stays pixel-identical through the move.